Running velconv from a console with keyword arguments still builds the whole main window and its View page. It then lets the window's start-up code parse the words, run the command and call back into the console through a hook just to print a viewed database. The console code is tangled with the window, so changing either one risks the other. I want the console to read the keyword line and run the requested conversion directly, and to show a single named database directly as well. Messages, printed output and exit statuses should stay as they are today.

Today RunKeywords first rejects words that name no known command. It then builds a TMainForm, using a NoUsers directory when the line is one database to show and the real user directory otherwise. It builds a ViewPage and overwrites the window's viewPDBButtonClick hook with a lambda. That lambda sets a `viewed` flag, runs the viewer and writes the grid as tab-separated text. Everything then hinges on window.FormCreate: it parses the line, runs whatever command it finds and reports back through CommandOutcome(). The console then reads the install problem off the window. It uses `viewed` to decide whether to add the strerror line, and uses the returned command number to tell a real run from an interactive start. The console only learns what happened by reading the window's state afterwards. The ViewPage constructor also installs the same hook itself, and the console then overwrites it.

I'll split the two cases. When the arguments are one database, a small ViewOne still needs a window and a ViewPage, because the viewer works against the window's engine. But it can call ViewPDBButtonClick directly and use the outcome it returns, with no hook and no flag. The missing-file line then depends only on that outcome and on access() failing for args[0]. Once nothing routes through the hook, ViewPage no longer has to install or clear viewPDBButtonClick, so its constructor and destructor become trivial.

For the keyword case I won't construct the window at all. I'll read the line into a keyword-line value, pick out its conversion request and run it through a command engine built from the dialogs and the user directory, with Convert doing the work. I could instead keep FormCreate and just report better from it. But that would leave the console depending on the window's private start-up sequence, which is the problem itself. The export-format and SQLite-input helpers that install writers and readers on the window have to move off TMainForm for the same reason. They probably belong with the request in the shared conversion code.

The window used to supply a few things implicitly, and I have to supply them myself. The separator and the date, time and encoding formats come from the settings file. I'll add a ReadPreferences that takes a path and an ApplyPreferences that copies the values into the request, factored out of TMainForm::ReadPrefs. The window version warns in a dialog when the file can't be read. For a console run I'll go on with the defaults and say nothing, and leave a comment saying so. A build command whose database name is lacking must still be refused with the same NameRefusal message, the "ERROR:In Conversion!" status and a failure exit. Every path through the window probably did this, so I need to keep it. After Convert, I'll call EndRun before reporting the install problem, which now comes from the engine's Ui() instead of the window.

When the line holds no command, the interactive-start case, the console still prints "nothing to convert" with the usage line and the try-help hint, and returns kExitUsage. Only the way that case is detected changes: it is now line.command equal to kNoCommand.

Tests should cover several things. Keyword runs should give the same exit statuses and output as before, including the refusal when a name is lacking. A settings-file separator or date format should still reach the request. A missing single database should still get the strerror line. The no-command case should still produce the usage exit. The existing window command-line tests should keep passing, since the window's own start-up is unchanged.